When I start the app while a running instance is just closing, the new start hands its command line to an instance that no longer listens and exits at once. Nothing opens and nothing is reported. Such a start should take the closing instance's place. When a holder is alive but never answers, the start should say so instead of vanishing silently.

Today main asks the guard to acquire, and on secondary it calls sendToPrimary, ignores the result, and returns 0. An instance that is ending closes its socket before it releases its lock. In that window a new start sees the lock as held, finds nobody listening, and quits. I want one secondary-side call that first tries the hand-over. If nobody answers within timeoutMs, it calls acquire once more. A lock that is still held becomes a new role, unanswered, which is distinct from secondary so main can tell "handed over" from "nobody home". Putting this in the guard is better than a retry loop in main, because the guard already owns acquire and the socket. Adding the new value to the Role enum also keeps unavailable meaning what it means now.

main then returns 0 on secondary. On unanswered it prints a short error to stderr and returns 1. On primary or unavailable it falls through and runs normally. The test should pin down both sides of the race. A first instance holds the lock without listening, so the second start gets unanswered. Once the first is destroyed, the same call returns primary and listening succeeds.